The generated title screen shows only the two heroes, side by side, which looks empty and says nothing about the game's conflict. It should also show a couple of enemies closing in from either side. The ending picture shows a sky and a rolling hill but nothing marks arrival. It should show a castle on the right-hand hill, with towers, battlements and a few lit windows, so the finale reads as coming home. The castle has to stay dark enough that the final text lines remain readable over it.

Right now make_title builds a remap from the game palette into the menu palette (nearest_map over indices 1 to 251). It then blits sprite_pic 1 at x 112 and sprite_pic 21 at x 176, both at y 64 and scale 2. At that scale the pair fills the middle of the screen and leaves wide empty margins. I can put two foe sprites into those margins, index 49 at x 28 and index 111 at x 260, with the same y, scale and remap so they match the heroes. I still need to check that those indices are the enemies I expect and that a 2x sprite at x 260 fits inside the width.

In make_ending, the hill is drawn column by column from a sine-wobbled top near y 182, using ramp_dither starting at colour 224 with 4 steps. For the castle I'll use a small lambda that fills an inclusive rectangle and clips it to W and H. That keeps the drawing code compact and stops stray coordinates from writing out of bounds.

The castle is built in this order:
- a wall from x 232 to 302 down to y 199, in colour 225
- merlons along the wall top every 4 pixels
- three towers in 226, each with crenellations every 3 pixels and a left edge lit in 227
- six 2×3 windows in 58, each with a 57 highlight pixel
- a gate in 224

Those indices sit right next to the hill ramp, so the castle stays dark against the text. I'm assuming 57 and 58 are warm tones, which I should confirm. Drawing the castle after the hill means it overwrites the hill where they overlap.

The ending's text placement should also get a look, to make sure the last lines actually cross the castle and not only the sky.

A test could render both images and check a few pixels:
- the window colours land at their coordinates
- the gate column is 224
- the title's side regions are no longer background